When a network song ends, the recently-played and most-played lists sometimes give it a second row. This happens because the song's path is either its id (when it played from the cached copy) or the service's stream path. One service song should keep one row in each history list, and its count should go up. A local file whose path happens to look like that id must stay a separate song.

Right now recordPlayedSong walks the history rows from the bottom and asks the subclass's sameSong whether a row is the song that ended. The subclasses compare local-style identity, such as the path. A network song's path is its id until its information arrives, and a play from the cached copy never asks for that information. So the same song can end with two different paths and get two rows. The chart's old increaseChartCount in the seam matched by id alone, which would also match a local file whose id happens to equal the network id. That seam function goes away.

I want to decide network identity once, in the base class, and not in each subclass's sameSong. A private isSameSong will say that a network song is the same only when both rows are network songs with equal ids. Anything else falls through to sameSong, which stays pure virtual and now handles only local songs. Tests should play an unresolved copy, a resolved copy and a local file whose path is "100". They should pin down two rows in recent and in the chart, with counts of 3 and 1.